On a Linux desktop that has no viewer for compiled help (.chm) files, pressing F1 in the main window does nothing useful, because help is only offered as the CHM file. When no such viewer is available, F1 should open the help pages as HTML in the desktop's normal browser, from the build's data folder, with their stylesheet present. That way users still get help without installing anything extra.

The existing F1 test checks that pressing F1 on any control launches a viewer with BuildDataFolder() plus "Reelform.chm". That only works when a CHM viewer is on PATH. On a desktop that has only the generic opener, xdg-open, the help system probably finds no viewer and gives up. I want the help code, which sits behind KZMHelp, to fall back to handing "help/index.html" in the data folder to xdg-open. That means HTML help pages have to exist in the data folder: an index.html and its help.css. The build or install step that puts them there still needs a look. I prefer the desktop opener to searching for particular browsers, because it respects the user's choice and is one well-known name.

The test should reproduce that desktop exactly. I set PATH to a temp bin folder holding only a fake xdg-open script that writes its arguments to a marker file. Then I press F1 on cmbFormatProfile and pump events until the marker has content, up to 5000 ms. I call KZMHelp::Deinitialize and restore PATH before asserting, so a failure can't leak the changed environment into later tests. The test checks three things: that the opener ran, that the single argument is the full index.html path in the build data folder, and that help.css sits beside it, so the pages render styled.